The end-of-run summary says how many X-files were converted and skipped, but it does not say which converted files had XBlocks that failed the Steim decoder's checks. A user who misses the per-block warnings on standard error sees such a file counted as an ordinary success. The summary should give that count in brackets after the converted count, and probably list those files. Separately, the warning for an XBlock that cannot be read repeats the file path in its context. It should name the block and then say where the file ends.

Today `Totals` in this test builds "Done: N X-files converted, S skipped, M samples written". Every edge case looks for that exact text, and the end-to-end run over the shipped examples looks for its beginning, up to "0 skipped". The program is going to add a bracketed count, "(D with XBlocks that failed their checks)", right after the converted count. So every place that expects the summary must produce the new wording, or the searches will all miss.

I give `Totals` a fourth parameter, `damaged`, with a default of 0, and put it at the end. Callers that have nothing damaged to report stay as they are: the unfinished branch still calls `Totals(0, 1, 0)`. The ordering of converted, skipped and samples stays the same, so existing calls keep their meaning. For finished cases I need to know whether the file counts as damaged. I could add a flag to each `EdgeCase` entry. That would repeat information the table already holds, because a finished case whose expected warning begins with "Steim" is exactly a file whose blocks failed a decoder check. So I derive `damaged` from `edge.warning` with `starts_with("Steim")`, guarded against a null warning, and pass 1 or 0. I also leave a short comment saying such files are counted apart.

The edge cases here are the interesting part. A skipped file is never counted as damaged, even if its blocks would have failed checks, because it is not among the converted files. A finished file without any warning has a count of 0. A finished file with a Steim warning has a count of 1. Each run converts a single file, so the count can only be 0 or 1 in this test.

The second thing is the block-read failure. The context used to be "(x/X1, XBlock 3)", which repeats the path that the warning already names after "failed on". The new context starts with "(XBlock 3: " and goes on to describe where the file ends. That tail depends on byte offsets. I don't want these edge cases to pin it down, since a separate outcomes test checks it to the byte. So the three expected warnings here, for XBlocks 3, 3 and 70, match only up to the colon and space. That still fixes the block number and the new shape, without duplicating the offset wording.

Other tests build the same summary text and need the same update. The hardening bad-input test needs it, and it decides "damaged" the same way, from messages starting with "Steim block" on a finished file. Its `ReadFailed` helper needs the new prefix form. The full-disk test's `Totals` should always expect 0 damaged. The end-to-end test over the shipped examples should expect "(0 with XBlocks that failed their checks)", because those examples are clean. The new outcomes test covers the exact stderr lines, the listed damaged files and the exit code.

What these tests should pin down is narrow. The bracketed count must appear in the summary, and it must be 1 exactly when a finished file produced a Steim check warning, 0 otherwise, including for skipped files. The read-failure context must begin with "XBlock N: " rather than repeating the path. The detailed tail and the per-file listing belong to the dedicated outcomes test.